The banner controls on the card table (the separator lines, the banner image, the embedded browser and the link label) are scaled by their own separate code. They should scale together with the rest of the table when the window is resized, so the layout stays consistent at any size.

Right now Publicidad places its controls itself. ubicar(escala) multiplies each logical rect by the scale through a local escalar helper. It also resizes Lblhiper's font to 13 times the scale, with a minimum of 6 px. The scale is kept in escala_ so that mostrarBanner can reapply Wb1's geometry when it shows the browser. This duplicates what the table's own scaling does, and the result can drift from it. My plan is to drop ubicar, escalar and escala_. Publicidad will instead expose controles(), a list of each widget paired with its logical rect in the 660 x 512 table. The constructor still sets scale-1 geometry, so the controls look right until Form1 hands each pair to mesa_->colocar. From then on, the table owns placement. The font scaling of the label goes away with ubicar. Whether the table scales fonts still needs a look.

The old test called ubicar(2.0), so it has to go. The new test should take the MesaEscalable from Form1's central widget. It should check that logicoDe returns the logical rect for Wb1 and Lblhiper. Then it should resize the window to double size, process events, and confirm that the scale is above 1.5. Finally, it should check that the geometry of Wb1 and ImgLink equals enPantalla of their logical rects.